The test program folder gets the default data files with whatever times the copying happens to give them. A picture and its "@2x" copy can then differ in age, which a real install unpacked from an archive never does. Tests need an honest install layout so they can require that every data file loads without messages.

Today the ProgramFolder constructor copies every "*.jpg" and "bot.dat" from the application directory into the folder with QFile::copy and does nothing else. The copies probably get the time of the copy, or whatever the build left behind, so a base picture and its "@2x" variant can end up with different modification times. The program probably reacts to that, for example by preferring or rejecting a variant by age, and it can report it. The look test cannot assert an empty message list while that stays possible. Keeping the source files' times would not help, because the build can write them at different moments too.

So I give every copied file one fixed modification time, QDateTime::fromSecsSinceEpoch(1700000000), which mirrors an archive where all entries share one timestamp. setFileTime needs an open file, so I open the copy ReadWrite and set the time only when both the copy and the open succeed. bot.dat gets the same time, which does no harm. The test that pins this down is in the look test: desktop.messages() must equal an empty QStringList ("every data file loaded") before the device pixel ratio checks on LOGO and BG1.